The ParseFloat benchmark should cover the slowest text the conversion can meet. Right now it times short meridian texts and a 1000-digit text, each beside glibc's strtold_l. The conversion now rounds a long text from its leading digits first and reads every digit only when the value sits very close to a halfway between two long doubles. So the 1000-digit sample probably no longer shows the worst case. I want a near-halfway text with the most digits ParseFloat keeps, timed in both benchmarks, so the cost bound stated for the conversion (about a millisecond for 12000 digits) is checked against a measurement.

Today the benchmark has four samples. Get returns each sample's text, its separator, and the "0.DIGITSeN" text that is fed to strtold_l. kNames labels the samples, and both ParseFloatText and StrtoldLocale run over DenseRange(0, 3). The conversion now handles a text longer than kLeadingDigits (40) by rounding its leading 40 digits, and those same digits plus one in the last place, with Nearest. It falls back to the full O(n^2 + s^2) ratio only when the two results differ. A 1000-digit text far from a halfway therefore takes the cheap route, and nothing in the benchmark drives the full route.

To force the full route I pick a value just above 1 + 2^-64. With a 64-bit significand, that is the halfway between 1 and its next long double. The leading 40 digits and their successor straddle that halfway, so they round differently and every digit has to be read. The digits of 1 + 2^-64 are padded with zeros to 12000 digits, ending in a final 1 so the value is strictly above the tie. The comment treats 12000 as the most digits ParseFloat keeps; I should still confirm that against the parser's own limit. Written as "0." + LongTie() + "e1", the text has value 1.000…, and the same string works as the ascii text for strtold_l. A random long string would not do this job, because it almost always resolves from its leading digits. Putting the trailing 1 in the last digit makes the whole length matter.

Along with the new sample, kNames needs a "12000-digit tie" entry, both DenseRange calls go to 4, and the header comment has to mention the new case. The benchmark only measures time. A correctness test elsewhere should probably check that this text rounds up to 1 + 2^-63, and that the same digits ending in 0 instead of 1 go to the even neighbour, 1.